The helper that looks up a JSON value by pointer lives privately in the login/SSO code, while the shared answer helpers do the same lookup inline. Other code cannot reuse it. Make the pointer lookup a shared helper next to the other answer helpers so the logic lives in one place.

Today the shared helpers file has `filled_text_at`, which builds a `Json::json_pointer`, checks `contains`, and fetches the value with `at` itself. The login/SSO file has its own file-local `value_at` that does exactly that lookup and returns a pointer, or nullptr when nothing is there. These are two copies of the same step. I move `value_at` into the shared namespace, declare it in the header with its comment, and rewrite `filled_text_at` on top of it. I drop the local copy in the SSO file, which should then resolve to the shared one. A null pointer suits callers better than an optional or an exception, because callers such as `user_record` and `filled_text_at` only need to know "absent or present".

`filled_text_at` has to behave the same. It returns nullopt for a missing value, a non-string, or a blank text, and returns the string as it stands otherwise. I also replace the hand-written uppercase loop in `exchange_web_sso_code` with `text::to_upper_ascii`, which probably exists or needs a look. Tests should cover three things: `value_at` on a missing path and on a present one; `filled_text_at` on a missing, numeric, blank, and filled value; and SSO codes in lowercase, and with lengths just outside 6 and 16.